Object-type kinds are written as bare numbers across the renderer and the tiny-world builder: 2 for walls, 6 for floor overlays, 0x100 for the along-Y flag, and more. Each file masks `m_kind & 0xFF` and compares it against its own local constant or literal. This is hard to read and easy to get wrong. The kinds should have one shared, named definition that every caller uses, with no change in behaviour.

In this file, `IsKind` looks up the object-type record and compares `m_kind & 0xFF` against a file-local `kWallKind = 2`. `GetCellWallKinds` uses it to set bit 0 (value 1) for a wall in the cell and bit 1 (value 2) for a wall in the cell extra. Other files repeat the same masking with their own constants for the floor overlay, the upper panel, the along-Y bit and the centre-object switch. The record itself should own this knowledge. So I'm relying on `SObjectTypeRecord` to expose a `Kind()` accessor and named enumerators such as `kWallBlock`. Every call site, including this one, then uses those names instead of repeating the mask.

Only walls are ever tested here, so I'm narrowing the general helper to an `IsWall` predicate and dropping the local constant. The logic must stay the same: `Kind()` has to apply the same low-byte mask. That way a kind carrying high flags, such as the along-Y bit, still matches. I should check that `kWallBlock` really equals 2. A test should pin down that `GetCellWallKinds` still returns 1, 2 or 3 for walls in the cell, the extra, or both, and 0 for non-wall kinds and missing records.